The Help menu has a "Legend…" item, but choosing it does nothing. Users who see the small vortex picture under the field have no way to learn how to read it: which way the phase runs, what each view (intensity, hologram, dynamic phase, the palettes, the Re/Im zero lines) shows, or what the readout boxes and red marker mean. The item should open a short explanation. The explanation should stay open beside the main window without blocking it, so users can keep working while they read. Choosing the item again should bring the same explanation forward rather than open a second copy.

Today CreateMenu builds the Help menu with a "legend1" item, but nothing is connected to its triggered signal. The About item beside it is wired to About2Click, which builds a form once, then shows and raises it. So the menu entry is there and even ends in an ellipsis, which promises a dialog, but it is dead. The need is plain: write the text and give the action a slot.

I'm adding a ShowLegendHelp slot to TForm1 and connecting "legend1" to it the same way About2 is connected. For the content, a QMessageBox of type Information with only a Close button is enough, and it needs no new form class. I don't want exec() or the default application-modal behaviour, because the point is to read the legend while looking at the field. So I set Qt::NonModal and call show(). I also keep the box in a member, legendHelp_, created lazily and parented to the form, the same pattern as About2Click with scrnFrm_. A second trigger then only shows and raises the existing box, with no duplicate. Because the form parents the box, it is cleaned up along with the form.

The text is rich text, so I use HTML entities for π, ², and ±. It has to be accurate about the conventions. Phase 0 is straight below the centre and grows counter-clockwise on screen, which is charge +1 here. Amplitude grows from zero at the centre to full at the rim. I should check that this matches what the legend drawing and orvanel-field actually produce before I commit to the wording. The per-view notes name controls such as Band per X, Band per Y, Re²+ and Im². They also cover the readouts, in percent and sixtieths of π, and the red marker. All of these should match the captions used elsewhere. The header needs a QMessageBox forward declaration, the slot and the member.

A test should trigger "legend1" and find a QMessageBox named "legendHelp". It should check that the box is visible and not modal, and that its text contains key phrases such as "charge +1", "counter-clockwise", "Hologram" and "zero lines". After a second trigger there should still be exactly one such child.